The mock VBE gives a test harness a root object, projects and command bars. It gives it nothing that stands for the AddIn object the IDE passes to an add-in's OnConnection. Clients read ProgId from that object, set Description, read and write Connect, and hang their own object on Object. Without it, the connect path of an add-in cannot be exercised end to end. I want the harness to be able to make that AddIn object for a given ProgId, tied to a VBE root it already has.

Today every mock object derives from VbeObject. It registers named properties with getter and setter lambdas and is keyed in the context, so the same host item always comes back as the same wrapper. WrapProject uses context->Wrap with the project pointer as key. ContextOf recovers the shared VbeContext from a root by unwrapping VbeRoot. No such wrapper exists for an add-in record, and there is no host item behind one. The AddIn state (ProgId, Description, the Connect flag and the client's Object) has to live in the mock object itself.

I'll add a final AddInObject class on VbeObject. It holds prog_id_, description_, connected_ (true by default, since the IDE is connecting it) and a Ref<IDispatch> for Object. ProgId gets only a getter. The other three properties get getters and setters built from Arguments' Text, Bool and Object. A new function in the header takes the root and the ProgId. It returns null when ContextOf fails, so a non-root argument is rejected rather than crashing.

There is no host pointer to key on, so Wrap's dedupe makes no sense here. Each call gets its own AddIn under a fresh number from a static counter, cast to a pointer key. The static counter is shared across roots, which only has to keep keys distinct. It is not thread-safe, which I take to be fine for a test harness. Tests should pin down four things: ProgId reads back, Description and Object round-trip, Connect defaults to true and can be set false, and a non-root vbe yields null. Separately, a nearby comment in CommandBars.Add needs adding: it should say that the MenuBar and Temporary arguments are checked to be flags even though they are otherwise ignored.